Across the GUI test suites, waits on a condition use Qt's try-verify macros. Some name a bound and some quietly take the library's default. When such a wait fails, the report gives little beyond the expression text. It does not state the limit or make clear that a wait timed out. On slow or loaded test machines, that makes playback and overlay flakes hard to read. Every polling verify should carry an explicit time limit that can be seen where it is written, and a failure should say plainly what was awaited and for how long.

Right now the tests mix two forms. One is QTRY_VERIFY, which depends on Qt's built-in default timeout. The other is QTRY_VERIFY_WITH_TIMEOUT with an explicit value such as 3000, 4000, 8000, 9000 or 10000 ms. So a reader cannot tell from the test how long a bare QTRY_VERIFY(c->playerView->isPlaying()) waits. Both forms also report failure only through Qt's own message. For waits on playback starting, frames being drawn, the overlay fading out or a presentation window going full screen, I want the failure text to show the condition and the limit together.

I plan to use one helper macro that takes the condition and a timeout in milliseconds. It polls the way QTRY does, handling events between checks so that mpv, timers and the window system can make progress. The project's shared test support probably has the right place for it, and I still need to check that each converted file pulls that header in. One test already uses QVERIFY2 around QTest::qWaitFor with a lambda and a custom message. That is roughly the shape I want, made into one line so the call sites stay short. Writing the QVERIFY2 and qWaitFor pair by hand at every site would work, but it is noisy, and the messages would drift apart.

Where a call already has a bound, I keep it unchanged: 9000 for the "Cannot open: " message, 8000 for playback of the plain files and 10000 for playback on slow or live streams, 3000 and 4000 for the overlay and bar fades. Where the call relied on the default, I write 5000. I understand that to be Qt's default for QTRY_VERIFY, so those waits should behave as before, now with the limit stated. I leave QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT as they are, because a compare already reports the actual and expected values, which is the information a bare verify lacks.

There are a few edge cases. Some conditions have side effects or cost something on each evaluation. The clearest is colourfulShare(screenshot("wayland-present")), which takes and saves a screenshot on every poll. The helper must evaluate the expression afresh each time, as QTRY does, and must not cache it. Plain members such as c->currentMovieIsPlayable have to be re-read on every iteration. In the D-Bus inhibitor test the wait sits inside a switch case, as in `case 'a': ...; fake.answerHeld(); break;`. So the macro must expand to one statement that returns from the test function on failure, exactly as QVERIFY does, so that nothing after it runs on a failed wait. A condition with a top-level comma would break a macro argument. None of the converted conditions has one, but it is worth knowing.

The change reaches beyond this file: the overlay tests, the window and presentation scaling tests, the inhibitor tests and the Wayland presentation test all follow the same pattern. I want them all converted together so the suite uses one consistent form. The explicit 10000 ms wait on currentTime() > 0.5 and the 5000 ms full-screen wait keep their values.

To check the helper itself, a test should show three things. First, it passes as soon as the condition turns true, without sleeping for the full timeout. Second, it fails after about the given time, with a message that includes the expression and the limit. Third, after a failure the test function stops, with no later verifies running. Beyond that, the converted tests should pass as before, and the timings of playback and fades should stay the same.